A quadspan-scan run can be limited at the bottom by giving a start index, but it always runs on to the end, N - 3. That makes it awkward to split a long scan into pieces that run on separate machines or at separate times. Users want to name the last i1 to scan with --to=E, so that the scan stops after that i1 and reports the stop there. The --help text should describe it. Bad values should be refused before anything is written. A continued scan should keep the end it was started with, and the other programs should reject the option.

Right now each program is described by a row in kPrograms. The row holds flags such as takesSeed, takesThreads and keepsJournal, and those flags decide which option blocks the --help text prints and which options initParams accepts. Of the four programs, only quadspan-scan takes a start index and keeps a journal. Nothing in any row says whether a program accepts an upper bound on i1, so there is no place to switch a range-end option on or off.

I'll add a takesRangeEnd field to ProgramRow, next to keepsJournal, and set it true only for QuadspanScan. Since every row is aggregate-initialised by position, I have to insert a new false in the Kspan, QuadspanRand and QuadspanSieve rows as well, in exactly the same position, or the later fields would shift by one. A new kRangeEndOption text block holds the --help lines. writeHelp prints it after the thread options and before --continue. The help says the scan runs from START (1 when not given) to N - 3, and that --continue keeps the original E. I'm making this a row flag rather than hard-coding a program check because the existing help test already compares each option's presence against its row flag. A single table-driven check then covers --to=E for all four programs, and the parser's "this program scans no range of i1" refusal can use the same flag.

Parsing reads E as an unsigned number no larger than INT32_MAX and stores it in p.to. The list of known options in the error message should now include --to=E. Checking E against N and the start index has to wait until N is known, in readRangeEnd. That function refuses an E below the start, an E above N - 3, and any --to at all when N - 3 < 1. Without --to, the scan still runs to N. The journal records the end on an extra line under a third magic, so an older version refuses that journal instead of scanning past the end.

Tests should cover each refusal message exactly: --to=9 with a start of 10, --to=0, --to=50 with N = 52, and non-numeric or negative values. Each refused run should leave no output file. A continue that adds --to to a scan started without it should be refused. The help test should check that --to=E appears exactly where takesRangeEnd is set.